The series-detection test file does not build or pass on Windows. It pulls in POSIX-only headers unconditionally, and two of its tests depend on things Windows lacks. One creates FIFOs and symbolic links. The other builds a narrow path longer than the Windows C runtime will open. The suite should compile and run cleanly on Windows while keeping full coverage on POSIX platforms, so that Windows CI can run it.

The test file includes sys/stat.h and unistd.h unconditionally, and unistd.h doesn't exist under MSVC. DirectoriesAndSpecialFilesNeverJoin creates FIFOs and symbolic links next to ordinary run*.res files, then checks that only run.res, run2.res and run6.res join the series. Those are POSIX file kinds, so the test means nothing on Windows. LongPathsNeedNoFixedBuffer builds a deeply nested directory and expects both stem.res and stem4.res to be found. On Windows the C runtime won't open a narrow path longer than MAX_PATH, so no host could hand the reader such a path there.

I'll guard the two headers and both tests with `#if !defined(_WIN32)`. I'm not writing Windows-flavoured variants in this file. The Windows counterparts, covering hidden, system and directory attributes, probably belong in a separate Windows test area, which still needs checking or creating. Each guard gets a short comment explaining why the test is excluded. I also need to confirm that nothing left unguarded, such as the hidden-entry test or the Touch and TempDir helpers, still relies on those headers. Those helpers appear to use std::filesystem, but I'll verify. The POSIX behaviour under test stays exactly the same; only the Windows build sheds these cases. Nothing else in the file should need to change.